The working folder, the options file and the skies folder are built by hand from the program folder in many places, each spelling the separator and the subfolder name a little differently. I want each of these locations defined once, so that every dialog and window agrees on them and a rename happens in a single spot.

Today etat_documents::dossier_travail() appends "/temp" to dossier_programme, and chemin_options() appends "/montagne.ini". The same pattern appears elsewhere: the video settings page builds "/temp/video…" paths, and the sky renders join "ciels" onto the program folder, sometimes with std::filesystem::path and sometimes by plain string concatenation. That is why the spelling drifts. I will add a small header under app/fenetres that exposes temporaire, options and ciels, each taking the program folder. The two methods here will forward to it, and each call site that still builds these paths by hand will include the header and call it too.

I am keeping the methods on etat_documents instead of removing them, because their callers probably rely on them. Since the helpers return std::string, the spot that keeps a fs::path still converts cleanly. I need to check that the helpers produce the same strings as the current concatenations, with the same separator and no trailing slash, so that deleting old video files still matches the names the program wrote. A test should pin down the exact strings returned for a given folder, including an empty one.